The benchmark reports only peak resident memory (VmHWM) for each program. That figure counts shared pages and library mappings, so it says little about how much memory the program itself owns. We want a per-program private dirty memory figure, taken at the same moment and reported next to the peak, so memory comparisons mean something.

Today ProgramFigures keeps, for each run, the startup wall time, the startup CPU time and the VmHWM peak. After the settle delay the startup measurement reads VmHWM and stores it. VmHWM includes shared and file-backed pages, so two programs that link the same libraries can look much alike even when their own heap use differs. Private_Dirty from smaps_rollup isolates the memory the process has written and does not share. I add a per-run vector, privateDirtyKiB, next to peakKiB. It is a vector rather than a single double like the idle figures because it is sampled in every startup run, the same as the peak, and the report takes its median.

The reader scans smaps_rollup for the Private_Dirty line. It returns nothing when the file cannot be read, and the caller then throws the same "cannot read the memory" error it already uses for the peak. The report gets a new row with its own goal. I also realign the other field comments. A test should check that the rollup line is parsed, and that a missing line gives no value instead of zero.